A data table hands out its matrix through DataMatrix(). Calling Resize, SetNrOfColumns or SetNrOfRows on it, or assigning a matrix of another shape, changes the matrix's size today. The table's per-cell, per-column and per-row arrays do not change with it, so the two drift apart. Such reshaping should fail with EZYLMatrixError and leave the table unchanged. Value operations and same-shape assignment should keep working, and the table itself should still resize.

TMatrix::Resize only checks that both counts are at least 1 and that the shape really differs, then reallocates. Assign copies the counts and the data from any TMatrix without checking. The table keeps a plain TMatrix alongside its own flat arrays (FCellState, FColAttrib, FVarKind and others). Any reshape that goes straight through DataMatrix() therefore leaves those arrays the wrong size. I could remove mutable access to the matrix, but callers rely on it for value work and for its events. Instead I add a protected virtual hook, ShapeChangeAllowed(), which returns true by default. Resize calls a private CheckShapeChange() only after its early return, so a no-op resize still returns false quietly. Assign calls it only when the source's counts differ, so a same-shape assignment goes through. The table's matrix becomes a subclass that allows a shape change only while a table flag is set during the table's own resize. I still need to check that SetNrOfColumns and SetNrOfRows route through Resize.

The subclass also overrides Assign, because assigning copies the event handlers and would otherwise disconnect the matrix from the table. The header comments for Resize and Assign need updating. Tests should cover each of the four reshape routes: each throws, leaves the counts at 2 x 2, and keeps the entries intact. Same-shape assignment and fills should still reach the table's OnChange, and the table's own Resize should still grow the matrix.